Each page's UI test header repeats the same scaffolding. It has its own copy of the helper that filters a FakeServer's recorded requests by method and path. Its environment struct holds a FakeServer and a TestApp and points the base address at the server. Its teardown closes the window, clears the network connection cache, processes events and then stops the server. The copies can drift apart and every new page test has to paste them again. The classes tests should use one shared version of this setup and teardown, the same one the other page tests use, and behave exactly as before.

Today the classes test environment owns a unique_ptr FakeServer and a unique_ptr TestApp. Its constructor sets the test clock, calls Addresses::setBaseUrlForTests with the server's address, registers the branch, level, teacher and student routes, and then builds a TestApp at 800 by 900. Its destructor resets the app, clears JsonHttpClient's connection cache, processes events, resets the server and finally clears the test clock. The file also defines its own requestsTo. The students, levels, courses and branches tests carry near-identical copies of both pieces.

I'm moving this into shared headers. A ServerApp base will own the server and the app and point the address at the server. Its openWindow(size) opens the window and its stop() does the ordered teardown. ListHelpers.h will hold requestsTo, and bodyShown where other files need it. The classes environment then derives from ServerApp and registers its routes against the inherited server. It opens the window only after those routes exist, because the window may fetch right away. Its destructor calls stop() before clearing the clock, so the clock still applies while the window closes. I keep the explicit destructor, unlike the students and levels environments, because the clock reset has to come after teardown. I'll check that stop() is safe to call more than once, in case the base destructor also tears down.

The headers that drop their own requestsTo must include ListHelpers.h, or they won't compile. The existing classes tests are the check here. They should pass unchanged, still see the same requests through requestsTo, and leave no lingering keep-alive connections when they finish.